Saving a picture as source text with the I/O component in asynchronous mode has no test. Nothing confirms that the image is encoded on the worker thread, that the resulting text file matches what a synchronous save writes, or that the notify window gets exactly one finish notice once the file exists. I want that behaviour pinned for every source-code mode, so that the threaded path cannot drift from the synchronous one without a test failing.

The plan is a new test next to the other asynchronous-I/O tests. For each mode 0 through 3, I first save synchronously with a plain TImageryIO and read the bytes back as the reference. Then I delete the file, reset gLog, and save again with Asynchronous on, NotifyWindow set to the test window, and an OnFinishWork handler installed. The handler does nothing, because the count I check comes through the window's message. The generated text contains the file's name, so both saves must use the same path, which is why the file is deleted in between rather than written under a second name. Each path still carries the mode, so the modes don't share a file.

After WaitForIOThreads(false), the asynchronous component should not be aborting. I then pump the window's messages and expect gLog.finish to be exactly 1, which catches both a missing notice and a doubled one. The file should now exist and match the reference byte for byte. Comparing the whole byte vector is stricter than checking sizes, and it ties the threaded encoder to the synchronous output. I also require the reference to be longer than 100 bytes, so that two empty or truncated files cannot pass by being equal. SCOPED_TRACE labels failures by mode. The file needs <string> for std::to_string and <vector> for the byte buffers.